When an angle produces only the degenerate triangle with the observer at the pole (latitude exactly ±90°, equal sides), the latitude solver accepts that answer even though the angle's supplement gives a real triangle. It should prefer the real, non-degenerate solution whenever the supplement yields one.

Right now withSupplement calls side(angle) and falls back to the supplement only when the result is beyondAPole. A result of exactly ±halfPi is not beyond the pole, so it is returned as is. That is the degenerate case where two sides are equal and the third is zero, and the observer ends up on the pole. The caller probably wants the real triangle in that case, and the supplement often supplies it. So I treat |l| == halfPi as a trigger to try pi - angle as well. I keep the original l if the supplement is beyond the pole. I also keep it if the supplement is itself degenerate while l was a valid pole answer. Only otherwise do I switch angle and return the other result.

If both results are beyond the pole, l is returned unchanged, the same as before, so callers still see beyondPole. There is one edge case: l is beyond the pole and the supplement is exactly ±halfPi. Then the pole answer is taken, as it was before. The exact equality tests against halfPi depend on side returning exactly ±halfPi in the degenerate case, which still needs a check. Tests should cover four cases: an angle whose direct result is the pole while its supplement gives a normal latitude; an angle where both give the pole; an angle where the supplement is beyond the pole; and the ordinary non-degenerate path, where angle stays unchanged.